Some drills build their answer-key cells by hand. They join a problem's text with its answer and pad the result to a width, which repeats what the shared key-cell helper already does. The helper can't serve them because it only reads the first problem row. The goal is one place that formats every "problem plus answer" key cell, for either problem row, so these drills can't drift apart in formatting. Output must stay the same.

Today keyAfterProblem always pads itemText[1](i) plus itemNum[answer](i) to a width. runRoundPair (when answerWidth is 0), litt2_Click and uitt2_Click need the same shape, but runRoundPair and litt2_Click also need it for itemText[2]. So they each spell out padTo(text + answer, width) inline. Those copies are easy to let diverge. I'll add a trailing problem parameter that picks the text row, defaulting to 1, so current callers keep their behaviour unchanged. Then I'll route the three sites through it. That is smaller and clearer than adding a second helper just for row 2, and smaller than making every caller pass both rows.

One assumption needs checking. The inline code reads answers from num[...]. The helper reads w.itemNum[...]. num is probably a reference to w.itemNum, and if it isn't, this switch would change the text. In litt2_Click, num[5][i] is computed before both appends, so the helper still sees the fresh sum. The answerWidth != 0 branch of runRoundPair keeps its split padding inline, because the helper pads the whole cell and not the answer alone. The header comment for keyAfterProblem needs to name the chosen row. A test should check that the key output of these drills is unchanged character for character, for both problem rows and for the widths 32 and 30 used here.